A channel asked for with format=ts gets a 501 "Format not served yet" on GET, while HEAD already answers with the video/mp2t header block. Players that want MPEG-TS cannot watch channels at all. The GET should stream the channel as MPEG-TS, just as the FLV form is streamed today.

Today answerBesidesStreams has a Channel case. It lets a HEAD through, and a GET only when channelFormatServed says the format is FLV. Every other GET is refused with 501. With a transport stream writer now wired into the pump, which turns each FLV unit into packets, the TS form can be served. The gate is no longer needed. I drop the Channel case and channelFormatServed, along with its declaration, and the header comment keeps 501 only for a method. A Channel request then falls to the default branch and leaves this function like any stream. Keeping the gate with both formats listed would only add a check that cannot fail.

The edge cases are a channel with no timeline, which should answer the TS header block and then send nothing, the same as HEAD. Sources whose codecs TS cannot carry are passed over elsewhere. The tests should check that GET format=ts on such a channel gives exactly the TS block. They should also check that ffmpeg and GStreamer play the TS form across joins without complaints.